The period coverage ratio and the "below the required coverage" test are computed separately in the judgement, the GUI coverage lines and the period text, and they disagree when a period expects no windows. The worst-period lookup is likewise buried in one text helper. All places should use one consistent answer.

Today Judge::Indicative tests `windows < kCoverageRequired * expectedWindows`, so a period with zero expected windows never counts as low. It then divides windows by expectedWindows without a guard. The GUI's BelowRequiredCoverage counts zero expected windows as below, and PeriodText reports such a period as 0 %. I will give Period a Coverage() method that returns 0 when nothing is expected, and a LowCoverage() method that compares it with kCoverageRequired. I will replace all three copies with these. That puts inline methods in the header next to kCoverageRequired and leaves no loose helper in the GUI. One behaviour shift is deliberate: a zero-expected period now marks a result indicative in Judge too, as the GUI already showed it.

I will also move the worst-period search out of WorstPeriodText into a declared WorstPeriodIndex. It returns -1 when the criterion has no value or no excess, or when no period matches. Other code can then reuse it. Tests should cover a zero-expected period (shown as 0 %, flagged low in Judge and GUI) and the worst-period text with one period, with several periods, and with no excess. I will also move the duplicated Row/At test helpers into the shared test header.